Under a window manager, the main window on first start (with nothing stored) comes up with its inside shrunk by the thickness of the frame, instead of the designed 876×585 central area. A stored placement too narrow for the layout makes the window wider. Saving then writes that enlarged size over what was stored, even though the user never touched the window. The first start should show the designed inside. Saving should keep the stored placement until the user actually moves or resizes the window.

Today RestoreFormPlacement reads the stored text with the current placement as its default. It then calls setWindowFrameGeometry whenever RestoredFormPlacement gives a placement, so with nothing stored the window's own geometry is handed back as an outer frame. Before the first show that geometry is the inside, so once the frame appears the inside loses the frame's thickness. CurrentFormPlacement reads frameGeometry, which is why a clamped width gets saved: after the layout forces a larger minimum, the frame no longer matches what was asked. I plan to read the key with an empty default and skip the placement when nothing is stored and the result equals the current one. I'll also have CurrentFormPlacement use windowPlacement, which returns the placement that was asked for until the window's frame changes, and the real frame after that. A window that was never placed reports its frame.

The tests in this file should pin down both sides at the application level. First, on a fresh start with a visible frame, the central widget is 876×585. Second, with Form1=100:80:300:200 stored, the shown window is wider than 300, yet INI_SAVEExecute writes 100:80:300:200 back unchanged. After w.move(120, 90) and a close, the saved values are the actual frame. The frame-size assertion guards against platforms that draw no frame, where the first test would mean nothing. Whether other callers of CurrentFormPlacement rely on the old frame reading still needs a look.